In the result set, the Sheet menu and the list of sheets name each result sheet with one side, or "old / new" when the names differ. That does not show which old sheet a result pairs with which new one, whether it moved, or that an old sheet was withdrawn. The guide also needs a fuller line: each side's file and page, and whether the pairing was by sheet number or by content. Reviewers need this to trust the pairings.

Today the only per-entry name is entryName. It gives one name when old and new agree, "old / new" when they differ, and a suffix for an added or removed sheet. pairingPageName covers the PageName text with file names and pages. Neither shows both sides of a pairing together with how they were paired. The menu and sheet list need a short form with both names, and the guide needs a long form. I'll leave entryName as it is, because other callers probably rely on its format.

I'll add entryLabel, which takes the two sheets and a moved flag. It gives "A-103 ↔ A-103", adds " (moved)" when moved, "A-104 (added)" when only new, and "old A-105 (withdrawn)" when only old. entryDescription takes the MatchEntry so it can read match and moved. It describes each side through a small helper, placedName. That helper appends "(file pN)" to the number text when the sheet has one and falls back to the file and page alone when it doesn't, so an unnumbered sheet isn't named twice. The description then adds ", by number" for MatchKind::Number and ", by content" otherwise, plus ", moved" when the entry moved. If both sheets are null, both functions return an empty string rather than failing.

The header declarations are in place. The Sheet menu, the sheet list and the guide still need a look to switch them to these functions. Tests should cover each of the four label shapes, a numbered and an unnumbered side in the description, both match kinds, the moved suffix, and the null/null case.